When an older build stored a plate longer than the seven characters the plate boxes take, the yard shows it cut to seven, so it reads exactly like another car's plate. Starting an exit from a ticket's external code then goes by that plate: the question shows the cut plate, and the exit can land on the other car's entry. What's wanted is that a ticket leads to its own open entry, and that any plate shown to the operator appears whole, never trimmed. Otherwise a counter can charge and close the wrong car.

Right now `placamostrada` sits in this file's anonymous namespace. It formats a stored plate as the first three characters, a dash, then `p.mid(3, 4)`, so anything past the seventh character is dropped. For an eight-character plate left by an older build, the text it shows is the same as that of a genuine seven-character plate. The only barcode lookup is `retornaplacacodigodebarras`, and it returns just a plate. So the entry window, with a ticket in hand, recovers a plate, slices it itself to three plus four, and hands the plate to the exit. From there the exit searches by plate again and can find the other car.

I'll add a lookup that returns the whole `Entrada` for an external code. It uses the same open-entry condition, `+finalizado = 0`, takes the first by rowid with `LIMIT 1`, and reads the row through `deLinha`. A blank or whitespace-only code returns `std::nullopt` without a query. The caller can then pass the entry's own `codigo` to the exit, so no plate is involved and nothing can be cut. I'll also move `placamostrada` out of the anonymous namespace and make it print `p.mid(3)`, so the rest of the plate survives. Callers in other files can then use it instead of slicing by hand. The header has to declare both functions. The entry window needs to call them, and it should take the time from the entry it found, not from a yard-list row with matching text. Other users of `retornaplacacodigodebarras` and of the hand-written `mid(3, 4)` pattern still need a look.

A test should set up two parked cars, one whose stored plate is the other's cut to seven, each with its own ticket. Starting the exit from the ticket, from the yard list, and from the entry window's question should each close only that road's own entry, charged for its own stay, with the full plate shown. The other car must stay in the yard.